When a header or footer contains the page-name mark, every page re-cleans and re-cuts the whole expanded line from scratch, even though only the page name in the middle changes. Documents with many pages pay this cost again on each one. The output must stay byte-for-byte the same as now, but the parts that never change should not be redone on every page.

Today the per-text cache (ExpandedHeaderFooter) keeps the expansion, and a HeldItem for texts without the page-name mark, so those are cleaned once. A text with the mark has a different page name on each page. Its start, name and end are joined, cut to kHeaderFooterBytes with CutWholeCharacters, and cleaned as one item on every page, although the start and end never change. I give the cache two more fields. One is a FramedItem, holding the cleaned forms of the start and end that TextOutput::WriteFramed uses. The other is a MarkedItemCuts. It holds an optional walk of whole characters over the start and a bounded list of end cuts, keyed by entry offset and room, because only the name's length and its trailing lead byte change the end's cut. The list stops growing at kCutsKept entries so it stays bounded.

The initializer in WriteHeaderFooter has to reset both new fields. The UCS-2 case and a start longer than the capacity still go through the full concatenation. Tests should compare against cutting and cleaning the joined string. They should cover DBCS names that end in a lead byte at the capacity edge, a start whose lead byte straddles the capacity, and more distinct name lengths than the cache holds.